The game draws nothing during play. Frame rendering and the frame-rate display are empty stubs, so the playfield stays blank. Screens built on top of it, such as the continue prompt, show only their own text over nothing. The whole frame should be drawn each tick: background, items, enemies and their turrets, shots, the player's ship, bullets, the status bar (gauge, bombs, shield), bomb effects, score and texts, and the boss's dying light. The frame counter should also work again, toggled with Ctrl. Without this the game cannot be played or watched.

Right now `RenderFrame` and `ShowFrameRate` have empty bodies. Every caller gets no drawing at all, and no frames-per-second counting. The continue prompt calls `RenderFrame` before printing its question, and the selection and high-score screens call `ShowFrameRate`. So the stubs leave those screens without a playfield underneath and without the counter. The world state, the sprite sheets in `imgchar`, and the blit primitives all exist. What is missing is the code that reads that state and composes it onto `scrmain`, then calls `RefreshScreen`.

I'll write `RenderFrame` as one fixed sequence of small draw steps. The order sets what covers what: clear, background, items, player shots, enemies, capsule, ship, sparks, bullets, status, bomb effects, texts, boss light. Many effects are the same round glow from sheet 4 or sheet 8, stretched around a centre and ORed in. I'll route those through one helper rather than repeat the centring arithmetic everywhere.

Each enemy kind's turret heads could get their own branch. Instead, kinds 0 to 8 share a small table: sheet, cell size, number of heads, and head offsets in units of the enemy's scale. Kinds 9 and above draw no turret, so the lookup is guarded by `enemyKind[k] < 9`. A static_assert keeps the table at nine rows. I'll also name the sheet indices so the calls stay readable.

Several edge cases need exact handling. The ship blinks during invulnerability by shifting the source x far off every sheet when `invulnTimer` is odd, so the blit draws nothing that frame. The charge gauge has three bands: above 12 and below 103, from 103 up to below 206, and 206 and over. The top band also flashes the ship overlay with `blinkPhase`. Each shield slot draws a half cell when `shield` is exactly n + 0.5, and a full cell when it reaches n + 1. The boss light only appears while `enemyState[0]` is 11 or 4. It has three placements depending on how the light compares with the boss's position. The fourth combination, wide before tall, draws nothing, and I'll say so in a comment. The sheet-6 flash is drawn only in bomb phase 2 or when the boss state is 10 or 11.

`ShowFrameRate` counts frames against `ClockMs`. While at most 1000 ms have passed since `frameCountStart`, it increments the count. After that it restarts the window, stores the count in `framesLastSecond`, and starts again at 1. When `showFrameRate` is -1 it prints the number at 290, 400. Ctrl flips the flag by bitwise not, but only when `inputLatch` is 0, and it then sets the latch so one press toggles once.

The score needs six zero-padded digits, so I'll add `FormatScore` here for `float` points, rounded with `nearbyint`. The high-score screen is getting its own `FormatScore` taking `double`. I still need to check how the header declares it and that calls such as `FormatScore(score)` resolve to the overload I intend. `DrawStageBanner`, `DrawComboTexts` and `DrawPlayerShots` come from other modules, so I should confirm their declarations are reachable through the included headers.

A test should pin down a few things. Nothing is drawn for the ship on odd `invulnTimer` values. Each gauge band picks the right source rectangle at 12, 103 and 206. Shield halves and wholes are drawn correctly. The frame counter resets after the 1000 ms window and toggles exactly once per Ctrl press. `FormatScore` pads to six digits and rounds halves the way `nearbyint` does.